The folder watch misses links. When someone makes a symbolic or hard link to a file in a watched folder, nothing is written, so the link never shows up as a change. Links should be reported as soon as they are made, because they are whole at once. A newly created file should still wait until it is closed, so that half-written files are never reported.

At present the watch listens for IN_CLOSE_WRITE, moves, deletes, IN_ATTRIB and IN_MODIFY. IN_MODIFY only marks a name as being written, and the name is handed over when the file is closed. A symbolic link or a hard link is never opened for writing, so none of these events announce it, and it goes unreported. Simply adding IN_CREATE would fix links but would also report a freshly created file that is still open. That would break the rule that a file comes when it is closed. So I ask for IN_CREATE, and when it arrives I lstat the entry under the watched folder. I pass it on only if it is a symbolic link, or a regular file with more than one link. Anything else is dropped and left to the close. That means the notifications object now needs the folder path. If lstat fails, for example because the entry is already gone, I treat it as not a link.

The test should create a file with O_CREAT and keep it open, then make a symbolic link and a hard link to an existing photo. Exactly one batch should arrive, naming only the two links and not the open file. The file is closed only after pumping.